Archives that begin with a "./" directory entry, as many archivers write them, do not extract cleanly today. An entry that names the destination itself, directly or through a link to ".", should be passed over. The destination should keep its own mode and date, and progress should still finish.

In `unzipItem`, each entry is resolved to the part of its path below the destination (`below`). If that is missing, or the entry URL is not strictly inside `destinationURL`, the entry is refused with `fileReadInvalidFileName`. A "./" entry resolves to the destination itself, so it is probably refused, which aborts an ordinary archive. A directory entry "L/" behind a link L to "." resolves the same way. I could loosen `isContained` to accept equality, but then the entry's recorded mode and date would be applied to the caller's destination, which it should not change.

So, before the containment check, I skip any directory entry whose `below` is empty. File and link entries with an empty `below` still go through the check. The skipped entry's progress child is still added and marked complete, so totals add up. The header comment needs to say that such an entry is passed over and that a directory's attributes go where its path leads, never through a link. Tests should check two things. A link to "." followed by a 0777 directory entry leaves the destination's permissions and modification date as they were. An archive starting with "./" counts one extra unit and still reaches full completion.